Loading and editing a file of a million lines still costs too much memory. Each line's order entry is a full pointer, and the line pool and text arena are built from ordinary heap chunks. The order of the lines should be cheaper to hold and to shift when lines are inserted. Pool and arena memory should come in large blocks. Multi-line inserts must stay exception-safe, with no leaks and no half-inserted state. Benchmarks should show the effect.

LineStore keeps its order as a vector of Line pointers. NewLine hands back a bare Line*, and InsertLines takes a pointer array and a count. In Insert, each piece after the first becomes a detached line that I lay out and measure before anything is committed. If layout or a reserve throws, each line is passed back to DestroyDetached. Only after rowTotals and the store are reserved do I splice in the rows and the lines. The store is changing to a 32-bit slot number per line, with slots held in big blocks from the platform allocator. So a detached line now needs both its slot and its address: the slot so the order array can point at it, the address so I can lay it out.

I keep the existing shape of Insert: build everything, reserve, then commit with calls that cannot fail. I don't make NewLine insert directly, because that would leave a half-done edit when layout throws. The made vector now holds the Detached pairs, and InsertLines takes that vector as a whole. The cleanup path passes each pair to DestroyDetached, and the slot presumably goes back on the free list. A test should make layout or a reserve throw partway through a multi-line paste. It should then check that the line count, rowTotals and the free slots are all unchanged. The other callers of the old pointer-based NewLine, InsertLines and back probably need a look too.